Checking a list property's length inside a loop is slow. Each turn reads the property afresh into a new heap copy at a new address, so the remembered count never matches and the whole list is walked again every turn. When the bytes are unchanged, the count should be reused.

Today remembered_list_count keeps one count, keyed by the list's address and the heap epoch. It recounts whenever the address differs from counted_list or the epoch has moved on. That covers a loop's test on a list that stays put. It misses the common case where a list property is read afresh on each turn. Every turn then makes a new heap copy at a new address, and list_count walks it in full each time. I want to keep the address-and-epoch fast path. When that path misses but the epoch still matches and a last list exists, I compare byte for byte against the list counted last. The size comes from the leading u16, and the two sizes have to agree first. If the bytes are equal, the count stays. In every case I record the new address and epoch. The comparison relies on the old list still standing, which is what the epoch check guarantees.

Equal sizes alone must not count as a match. [1 2] and a one-element list holding 'abcdefg' both take 12 bytes but have different counts. The test should count one list, then count a fresh copy with identical bytes at another address and get the same answer. It should then check that a different list and a different list of equal byte length are each counted correctly.